The station only sends to the factory's CFX broker. It cannot take requests from the MES. The MES should be able to query the station, for example its heads and active recipe, and to lock and unlock it. This needs a configurable host:port to listen on, and no listening unless one is set.

CfxSettings today holds the broker, the retry timing, the lane and the record file. enabled() is true when a broker is set. Nothing says where the station should accept incoming requests. The new endpoint that MainWindow and the CLI create from CfxSettings::load() needs that address. I'm adding a `listen` string read from cfx/listen, in host:port form, with "127.0.0.1:5688" as the documented example. I'm also adding listening(), which mirrors enabled(), so the endpoint can decide whether to open a socket.

I'm keeping it a plain string rather than separate host and port fields, to match how `broker` is stored. The endpoint then parses and rejects a malformed value in one place. The default stays empty, so existing stations take no inbound requests until someone configures it. That matters because opening a port without being asked is not wanted. Listening is independent of the broker: a station could listen with no broker set. I still need to check load() and the endpoint for that case. A test should pin down that an empty setting gives listening() false and that a configured value is read unchanged.